The high-pass filter only works on samples that have first been widened into a 32-bit buffer, and it overwrites that buffer. Every block is therefore decoded and copied once before filtering. I want it to filter straight from the raw 16-bit little-endian bytes into a separate output, with identical results.

Today `HighPassInPlace` takes the widened samples `s` and runs p from 20 to n − 64. It writes `s[p − 20]` from a sum centred on `s[p]`. That forces callers to keep both a byte buffer and a widened `Samples` buffer. It also makes the AVX2 kernel rely on every load coming before its store. I will take the bytes pointer, a count and an output array. Output i is centred on sample i + 18, which means reading samples 0 through count + 35. The kernels decode each sample themselves by sign-extending the 16-bit value. Because the output no longer aliases the input, the aliasing argument goes away. The AVX2 kernel can take eight outputs per step and leave the tail to the portable loop. The AVX-512 kernel, the dispatch and the sample processor's callers probably need the same update.

The tests should check several things:
- Constant blocks, including 32767 and −32768, give the DC response.
- Nothing is written past `count`.
- A count of zero works.
- On random blocks the output equals the in-place reference. Starting two samples in makes output q line up with the reference's centre on s[q + 20].